The helpers that turn the fixed-width, possibly unterminated name fields of kit and sound records into strings are reached today through the main window's records type, `MainWindow1Records`, usually via the `Records` alias. Code that only reads or writes pad files, and the tests for that code, has to name a window-level type just to read a kit or wave name. These conversions belong with the pad-file format. Callers should reach them from `percussionpadfile`, with the same results for short, full-width and overlong names.

In this test file, every check on a stored name goes through `Records::charArray2String`. Kit names are read from `tables.base[n].kit_name` with a width of 13. Wave names are read from `wave_name` of the whole-setup waves and the kit-file entries with a width of 16. Elsewhere the same helper, and its counterpart `str2CharArray`, are called from `readPadKits` and from other tests through `using Records = MainWindow1Records`. The record structs themselves (`SOUND_INDEX`, the base and pad chunks) stay on `Records`. Only the string conversions are out of place. They are format logic about fixed-width char fields, yet they hang off a type named for the main window.

I am putting them on `percussionpadfile`, the class that already reads kit chunks and packs kit records. That is where the field widths mean something. The code offers an easier path: leave a forwarding function on `MainWindow1Records` so no caller has to change. I am not taking it. It would leave two names for the same conversion, and new code would keep drifting toward the window type. A clean move means touching every caller now. That covers this file's six sites, the library and import tests, the rename tests that use `str2CharArray` on `kit_name`, and the calls in `readPadKits`. Any remaining `Records::` conversion call should then fail to compile, so a full build tells me whether I missed one.

The behaviour has to stay exactly the same, and the existing expectations cover the edges I care about. "KIT3" and "KIT36" are short names inside a 13-wide field, so the result must stop at the first NUL. "Snare" and "Kick" are short wave names inside 16. "ABCDEFGHIJKLMNOP" fills all 16 bytes with no terminator, so the conversion must stop at the given length and not read past the array. That expectation sits next to the renaming check, which records "ABCDEFGHIJKLMNOPQRST" being cut down to that 16-character name.

The tests in this file keep their values unchanged. Only the qualifier on the call changes, so they pin down that the relocated helper returns the same strings as before. They cover `takeWholeSetupSounds`, `takeKitFileSounds` and the kit-table reads. If the move alters the results, for example by trimming differently or by ignoring the length bound, one of these comparisons fails right away.

Nearby in `readPadKits`, the call to `readSingleOnlineSkitChunk` loses its trailing argument. That probably means the method's signature on `percussionpadfile` changes in the same reshaping. I still need to check its other callers so that they compile and keep their meaning.